Two failure paths in the payment worker lose or stall work. If a delivery confirmation fails for a reason other than a lost link, such as a statement error, it is still reported as finished and dropped. The delivered payment then stays recorded as undelivered and can be offered again. Also, a web order-serial request queued while the database is down waits indefinitely, with its HTTP caller left hanging. A failed confirmation should be kept and tried again later without blocking the other queues. A web serial request should get an empty answer after the usual notification wait.

Today `serveQueues` chains six `drainQueue` calls with `&&`. `drainQueue` returns false only when an entry meets `CS_LinkLost`. In that case the entry goes back to the front of its queue and the pass ends. For the confirmation queue, the lambda calls `handleResult` and then calls `mDelegate->onOrderFinished` whenever the status is not `CS_LinkLost`. So a `CS_Failed` confirmation, for example one whose update is refused by the database while the link stays up, is popped, reported as finished and gone. `Finished` is never set, and the payment looks undelivered. That is the bug I care about most.

The second gap is in `expireWaitingNotifications`. It only expires `mUnhandledResult` entries whose `mQueuedAt` is older than `kNotificationWaitMs`. `OperationGenOrderSerialForWeb` has no queue time at all. When `ensureLink` keeps failing, a web serial request sits in its queue with its connection unanswered until the link returns.

For confirmations I want a new status, `CS_Retry`, meaning "failed but must not be lost". `drainQueue` should treat it like a lost link: put the entry back at the front and stop that queue. Keeping it at the front preserves the order of later confirmations. Unlike a lost link, though, it must not end the whole pass or call `onLinkLost`, because the link is fine. So `drainQueue` returns the `CallStatus` itself, and `serveQueues` stops only on `CS_LinkLost`. I could have retried in place inside the handler, as `readRows` already does for lock conflicts, but a persistent failure would then pin the worker. Instead, the confirmation queue is skipped until `mConfirmationRetryAt`. The pause before it is `mConfirmationRetryDelay`, which doubles up to `kReconnectMaxDelayMs` and resets to `kReconnectMinDelayMs` once a confirmation is answered. I put the handling of each confirmation in a `serveConfirmation` method, which turns `CS_Failed` into `CS_Retry`, logs the failure and calls `onOrderFinished` only on `CS_Answered`. A `CS_LinkLost` still passes through unchanged, as before. I still need to check that `waitForWork` wakes up on its own, without new work arriving, so that the delayed retry actually runs.

For web serials, I add `mQueuedAt` to the operation and set it in `genOrderSerialForWeb`. The expiry routine becomes `expireWaitingHttpRequests`. The splice-out loop moves into a generic `takeExpired` helper that both queues use. Expired web requests get an empty serial through `answerOrderSerial`. There is one more edge: the link can drop while the request is being served. In that case `serveGenOrderSerialForWeb` keeps returning `CS_LinkLost` only while the request is still within `kNotificationWaitMs`. Past that, it answers with an empty serial and returns `CS_Failed`, so the entry is not re-queued against a connection that has already been answered. The shared log text lives in one constant.

While touching the log calls, I'll pass text that comes from requests and database errors through `Engine::logText`. That covers transaction IDs, order serials, product IDs and error strings. The aim is consistent log lines, matching what the callback handler and request router now do. The header comment describing wait behaviour needs updating too.

Tests should pin down both behaviours. For confirmations, a trigger can refuse every update on `unhandled` while the link stays up. While it is in place, `hasFinishedOrder` must stay false, `Finished` stays 0, and an ordinary `genOrderSerial` is still served. After the trigger is dropped, the confirmation must be recorded and reported finished. For web serials, a test with the database unreachable should check that the caller gets an empty serial after the wait rather than hanging.